Two test fixtures repeat the same setup to reach the room server of "Alpha". Each one builds the server information (127.0.0.1, port 7777), scripts VRXGetServerInfo, rescripts VRXGetRIFFList with its own room list and then calls ConnectToRoomServer. Only the room list differs between them. I want this setup defined once in the shared fixture, so fixtures name only their rooms and the address and port stay consistent.

The shared fixture already has a helper that scripts VRXGetRIFFList and calls ConnectToLobbyServer. The room-server connection has no such helper, so each test fixture's SetUp repeats the whole sequence. It fills a ServerInfoRecord with strcpy of "127.0.0.1" into address and 7777 into words[0]. It answers VRXGetServerInfo with 0x20D from the thread, clears the VRXGetRIFFList reactions, scripts a new RIFF list and asserts that ConnectToRoomServer("Alpha", "") returns 0. One fixture uses the raw 0x401, the other uses clinttest::kGetRiffList. One fixture also reuses the same record to answer VRXStartGameServer.

I'll add two members next to the lobby helper. serverInfo() returns the record, because the game-server fixture needs the same address and port. connectRoomServer(rooms) does the scripting and returns the connect result instead of asserting it. That matches how the lobby helper returns its connect result, so callers keep their ASSERT_EQ. It uses kGetRiffList throughout, so the hard-coded 0x401 goes away, which I assume carries the same value. Clearing the lobby's RIFF reaction stays inside the helper, because otherwise the earlier reaction could probably still answer. The includes of <cstring> move with the strcpy. Behaviour of the existing tests should not change: they should still connect with 0 and see the same rooms.